Values written to the INI file do not always read back as written. Leading or trailing blanks are lost, and a value already wrapped in matching quotes loses its quotes when read. A second write can also change the file again. Stored settings should round-trip exactly, and rewriting the same value should leave the file unchanged.

Today IniWritableValue only cuts the value at the first NUL, CR or LF and writes the rest as it is. The read side trims blanks and removes one pair of matching quotes. So "z " comes back as "z", and "\"q\"" comes back as q. I mean to leave the reader alone and make the writer produce text that the reader undoes exactly. If the kept line starts or ends with a blank, or is at least two characters long and starts and ends with the same quote character (" or '), I wrap it in double quotes. The reader then strips only that added pair.

I don't escape inner quotes. Only the outer pair is stripped, so "\"q'", a lone "\"", " \" " and the empty string all survive. The empty string stays unquoted. A test should write each of these values twice, check that the file bytes are the same after both writes, and check that each reads back exactly. The number-parsing test wrote values like "\"42\"" through the store, and those would now gain an extra pair of quotes. It needs to write the file by hand instead.